The review-screen tests all poke directly at the message-box catcher's public fields: they read and clear its list of captured texts and assign lambdas to its answer hook. Each test file repeats that plumbing. The catcher should offer a small, named interface for reading what was shown, counting, clearing and choosing an answer, so the tests read clearly and stop depending on its internals.

Today this test's cleanup uses std::exchange to take the boxes pointer and copy out its texts member, expecting it to be empty. The button test also checks boxes->texts.isEmpty() directly. Other test files go further: they size, index and clear that list, and assign either BoxAnswerer::click(...) or hand-written lambdas that press Return or click No. The catcher is moving to accessors: texts() returns the list, count() and at(i).text cover inspection, clear() resets it, and answerWith() and answerWithEnter() pick the reply. Because texts stops being a plain field, every caller has to switch to the call form, and this file needs the header that declares the catcher, which is probably support/boxes.h.

This file only reads the texts, so the change here is mechanical. Cleanup still fails the test when any captured box text was left uncleared, and the Button1 check still requires that no box appeared. The tests should keep asserting exactly the same things they do now.